When a range grows large enough to need its background copier, RangeCopier starts a thread with no fallback. If the system cannot spare a thread, the failure escapes and the copy aborts. The copy should keep going on the reader's own thread.

Today extendTo records the new end in known_. Once known_ - copied_ reaches kCopyStep, it assigns a std::thread running work() to worker_. If thread creation throws std::system_error, the exception leaves extendTo, so the copy aborts just because threads are scarce. Other places are being moved to the shared startThread helper in engine/threads, and they handle the same failure in place: the walker checks files itself, and signal handling keeps its default action. I want RangeCopier to match. I will start worker_ through startThread and catch std::system_error. In the catch block, the reader calls output_.copyRange(input_, copied_, known_ - copied_) itself and adds what it returns to copied_.

Edge cases remain. Later extendTo calls and finish() must behave correctly when worker_ is not joinable, and each later call should copy its new bytes inline. I still need to check that the code after this branch does that and never joins an empty worker_. A test should force thread creation to fail and confirm the full range still arrives intact, including the small tail left for finish().